When rules of different line types are joined end to end, the Wild export draws them wrongly. Line type 2 is reached without the tool offset, and every other type is reached with the offset (4, -94) mm. At a switch between the two, the writer treats the next rule's start as the point the head already stands on, so it draws on without first moving there. The result is a stray stroke across the die. The head should lift and move to the new start whenever the offset changes. Where both types use the same offset, joined rules should still draw straight on.

Right now WriteWild's line lambda writes a 'U' move only when there is no current point or when the start lies more than 0.01 from it. The current point is kept in drawing coordinates. Point, though, subtracts a tool offset that depends on the line type: (4, -94) for every type except 2, and none for type 2. So a type 1 rule ending at (1, 0) followed by a type 2 rule starting there looks connected, and only a 'D' to the type 2 end comes out. The head is really at the offset position, and it drags a line to the new point. I could store the current point in head coordinates instead, but Point both converts and writes the point in one step. It is simpler to keep a flag saying whether the current point was reached with the offset, and to force a 'U' when that flag differs from the flag for the new rule. To keep the two code paths from drifting apart, I am pulling the test "line type is not 2" into a small helper that both Point and the lambda use.

The edge case to keep right is a change of tool group where the offset stays the same, for example from type 1 to type 3. That case must still continue without a 'U'. Arcs written as chords probably go through the same lambda and so are covered too. The tests should pin down three things. Changes 1→2→1 now emit 'U' moves to the offset starts. A 1→3 change keeps drawing without a move. The single-line cases stay as they are.